The node tests stub the UI procedures (enableBindButton, displayMessage, updateLiveCheckbox, displayAvailableIPs) with do-nothing host callbacks that each fixture copies into its own setup. Because of that, the tests never prove that the UI commands the node queues would actually run as real procedures. The tests should share one setup that defines these procedures. They should check what those procedures receive, rather than rely on a host-side call log.

At the moment this fixture's SetUp loops over the four UI procedure names and registers a lambda with mayahost::registerProcedure that returns a bare MStatus. This test file then reads mayahost::takeProcedureCalls() after runIdleQueue and watches for the text "enableBindButton 0 1" before calling device().CharacterizationComplete(). The lambdas and the loop are repeated across the fixtures, and they check nothing about how the command line gets parsed.

My plan is to move this into a shared helper that defines the UI procedures, and to assert on the helper's result in SetUp. After that, nothing here should depend on the procedure-call log. The bind decision will look at mayahost::pendingIdleCommands() before runIdleQueue drains the queue, and it will use std::find on the exact string "enableBindButton 0 1". That needs the algorithm include. Reading the queue first is more direct, because it is the command the node asked for, not an echo of it. The other fixtures need the same setup swap. Where they check output, they should compare what the procedures record, with a message and its device id joined by "|". Tests should pin down the queued text and the recorded calls, in order.